Permission checks throughout the program pass bare number strings such as "50", "88", "87", "45" or "28". Nobody can tell what a check guards without looking up the code, and a mistyped number fails silently. Each right should be referred to by a readable name, and the comments describing the system-menu actions should use that name too.

Right now every caller hands CheckPermission, withRight or LaunchPlugin a string literal like "50" for backing up the database, "88" for shrinking it, "87" for initializing data, "45" for setting up flows, "91" for warehouse grants, "28" for editing goods and "24" for editing assets. The comments on SystemMenuAction name each right only by its number, as in right "50", and so on. The meaning exists nowhere in the code, so a reader has to consult the rights table, and a typo compiles without complaint.

I'll collect the codes in one place as named constants, a Right namespace in core/Rights.h, and have each caller include that header and use Right::BackUpData, Right::ShrinkDatabase, Right::InitializeData and so on. The enum comments should name the same constants so they stay in step with RunSystemMenuAction. The values must stay exactly the same strings, because they are matched against stored grants. A test should check that each constant equals its old code and that every check still accepts and refuses the same users as before.